The test and benchmark reader windows reach their AppHandler through a file-level global pointer that each setup assigns. Only one handler can be routed at a time, and a stale pointer lingers after a test ends. Each window should carry its own handler, so one window procedure can serve several windows safely.

Right now createHandlerWindow stores the handler in the inline global routedHandler, and registers a local routedProcedure that forwards every message to whatever that global points at. The Qt reader test and the benchmark each keep their own copy of the same pattern with a currentHandler global. Because the global is shared, a second window made with another handler silently redirects the first window's messages. Nothing clears it either, except the reader test's TearDown. The backend contract now lets createWindow take a user pointer, and windowUserData returns it already while msgCreate is handled. So I can pass &handler to createWindow and point the class at a shared handlerWindowProcedure. That procedure reads the handler back from the window's user data.

This also keeps the promise that msgCreate reaches the handler, because the user data is in place before msgCreate is sent. Another per-helper static would still break with two windows at once, so I don't add one. The other copies move to the same procedure, and routedHandler and routedProcedure go away. A test should check that msgCreate and later messages arrive at the handler passed in, with nothing assigned beforehand.